Build mode's state outlives the editor it belongs to. When the editor boots or resets its tables, a half-finished paste or drag, the layer choice and the built-level snapshot from before are left behind. A fresh editor should always start with build mode in a clean state.

TEditor::FResetTables clears the tile grid, zeroes the block and background styles and puts EditorMode back to kEditorBackgroundMode. TEditor::FBoot resets the undo history and forgets stroke cells before it fills the picker. Neither touches build mode, but build mode now holds real state of its own: it tracks the authored level, feeds Save and recovery, and decides whether Escape quits. A reset editor that keeps stale build state could save or restart the wrong level, or swallow Escape. So I call TBuild::FReset in both places, next to the resets that already happen there, and include the build mode header.

I reset in FBoot as well as FResetTables because I'm not sure FBoot goes through FResetTables, and calling it twice should do no harm. I still need to check that FReset clears Used, On and any pending paste or drag. A test should boot, put build mode into use with a drag under way, reset, and then check that Escape quits and Save writes the live map.